The hourglass cursor helper exists twice. The start-matrix command file defines its own copy in an anonymous namespace, and the command helpers declare a second one. The two copies can drift apart. There should be one shared wait-cursor guard that both places use, and it should behave exactly as it does today.

At the moment act_startmatrixExecute uses a local Sanduhr class from an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and copying is deleted. The befehl namespace declares the same class in its header and defines it out of line in Befehl_ablauf. I want to move this into one shared header, Sanduhr.h, with the class in the plattform namespace, since Meldung already sits there. The start-matrix command then names plattform::Sanduhr. In befehl, a using-declaration keeps the existing name working, so the commands that already write Sanduhr need no edits.

With the local class gone, this file no longer needs <QApplication>. Befehl_ablauf can drop down to <QCoreApplication>, though whatever still uses that should get a look. The new header has to include <QApplication> itself and keep copying deleted. The guarantee to check is that the cursor returns on every way out: the early return when the person file is missing, and an exception. A check should confirm that the override cursor stack is back at its prior depth after the command runs.